Server methods currently have no way to know who is calling them. The login hands back the stored password field, and later calls carry no session. Methods that act for a logged-in user need that user, and the login needs the caller's credentials and address. A method that reaches for a user when there is none must fail loudly.

Today a MethodContext is built only from the method declaration, its arguments and the Database. Nothing about the HTTP caller reaches a method: not the Authorization credentials, not the session cookie's user, not the remote address. So BuyukGetir cannot check a login or open a session, and no method can ask who is calling. I will give the constructor a Caller and move it into a member, so the request handler can fill it in once. TheCaller() then lets the login read the credentials and throttle, and record the session it opened.

I am also adding SessionUser(), which returns the caller's user. If there is none, it throws std::logic_error naming the method, not MethodError. I could return an optional and let each method check it, but that spreads the same check everywhere. A method that needs a user should probably never run without one, so reaching it unauthenticated means the dispatcher is wired wrong, not that the client made a mistake. Whether the dispatcher really refuses sessionless calls to those methods still needs a look. Every place that constructs a MethodContext, including tests, has to pass a Caller. Tests should check three things: SessionUser throws with the method's name when there is no user, it returns the stored user when one is set, and the caller passed to the constructor is the one TheCaller() exposes.